The humidity value manager and the humidity presentation manager each carry their own copy of the "follow the sauna's unit" logic. Each wires up the same two sauna signals, the master function description and the humidity sensor status. Each keeps its own unit rule and has near-identical slots for the two. That duplication makes it easy for the two to drift apart. The wanted outcome is one shared place that follows the sauna's reported unit. Each manager should only say what it does when the unit changes, and both should behave exactly as they do today.

Right now HumidityValueManager derives straight from QObject. It owns a HumidityUnitRule, and its connectSaunaSources connects saunaMasterFuncDescChanged and saunaHumiditySensorStatusChanged to two slots. The description slot calls setHumidityUnit only when onDescription yields a unit. The sensor-status slot always calls setHumidityUnit with whatever onSensorStatus returns. clearValue resets the rule by assigning a fresh HumidityUnitRule. HumidityPresentationManager repeats all of this almost line for line, with changeHumidityUnit in place of setHumidityUnit. I want to pull the connects, the rule and both slots into a base class, HumidityUnitFollower, derived from QObject. It gets a protected forgetUnitReports() that replaces the rule reset, and a virtual followUnit(unit) that each manager overrides to call its own setter. I prefer this over a helper object held as a member. A member would still need per-manager slots to forward the signals, which is the duplication I am trying to remove.

The base must keep the same semantics. A description that gives no unit must not call followUnit. A sensor status must always call it. The old member functions go away, so callers that used the manager's connectSaunaSources probably keep working through the inherited one, but I still need to check each connect site and any tests that call the old slots directly. Tests should pin down three things. A description without a unit leaves the unit unchanged. Sensor status drives a switch in both managers. After clearValue, earlier reports no longer affect the unit.